In the test BrokenPngLeavesThePictureAsItWas, the initializer list of bad PNG inputs wraps in an awkward place. Its line breaks should be rebalanced so it reads cleanly under the project's formatting rules, and the test's behavior must stay exactly the same.

The loop in BrokenPngLeavesThePictureAsItWas walks a braced list of four bad inputs: an empty string, a plain text string, good.substr(0, 40), and an RGB32 encoding with bytes 12 to 15 replaced by "IHDX". Today the first line ends after the text string. The truncated input then starts the second line, ahead of the long Encode(...).replace(...) expression, and that second line runs wide. This is formatting only. The wrap probably does not match what the project's formatter produces, which is likely what a format check flags.

I am moving good.substr(0, 40) up to the end of the first line, so the second line holds only the long corrupted-header expression. The elements, their order and the loop body stay as they are. So the test still pins down that each bad input throws EInvalidGraphic and leaves Width() at 2 and ColorType() at COLOR_RGBALPHA. No other file needs to change, and no new test is needed.